The studio page frames the Music app's picture, but it is fixed to one screen, the one it starts with. There is also no way to ask what lies under a point of the picture. I want the page to offer a set of screens and switch the running app between them, including after a restart. I also want to point at the picture and get the views under that spot, topmost first. That makes the studio useful for working on more than one screen and for understanding the layout.

Today StudioOptions carries a single `screen`, and both the page and /studio/state report that name whatever the app actually draws. The app is launched once with `--screen`, and nothing can change it afterwards. The feed only gets pictures, so the studio cannot answer questions about the layout. I keep `screen` as the screen shown first and add a `screens` list, which falls back to just `screen` when it is empty. A private `screens()` helper resolves that fallback for the page. Because the shown screen can now change, the state should report what the app last painted, not the option. A `shownScreen(state)` helper derives that from the state, probably falling back to the option before the first picture arrives.

Studio gets a public `showScreen` that forwards to LiveMusicApp::showScreen. That one writes a request file the app reads, so a restarted app picks it up too. A POST /studio/screen route needs the token and a JSON body of the form {"screen": NAME}, and it should probably refuse names outside `screens()`. GET /studio/inspect parses x and y strictly: it rejects empty input, trailing text and non-finite values. It answers 404 until a description exists. It returns the views at that point from the latest description, tagged with the picture it describes. Tests should cover bad coordinates giving 400, a missing token giving 403, a malformed body giving 400, and the state's screen following the painted screen after a switch.